The drawing code works out the same few things by hand in more than one place. The bounding box of an affine-mapped rectangle is written out twice. The "all four pixels have alpha 255" vector test appears twice in the AVX2 span loop. The block-count rounding for the settle map exists both in `LinkSource` and in `SettleBlocks`. One loop comment describes an invariant for `u` and `v` that the loop does not keep. I want each of these expressed once and the comments made accurate, with output staying bit for bit the same, so later edits cannot let the copies drift apart.

At present `SettleSourceUnder` and `Draw` each build a corner bounding box from scratch. Each starts lows at `numeric_limits<double>::max()` and highs at `lowest()`, then loops over the four corners, taking min and max of the affine's `X` and `Y`. `SettleSourceUnder` does this through `inv` over the target area, to find what part of the source it reads. `Draw` does it through `src_to_dst` over the whole source, to find which target rows the picture can reach. The two loops are written differently: one uses nested range-fors over doubles, the other a list of pairs. They compute the same thing, though, and nothing keeps them in step.

I will pull this into one small function that takes an `Affine` and a rectangle's left, top, right and bottom, and returns a four-field struct of x and y lows and highs. I want a plain struct rather than passing four output references. That lets `Draw` bind it with a structured binding into the same four names it already uses, so the code after it stays untouched. The fields have to be declared in the same order the binding names them: x low, x high, y low, y high. The arguments become doubles at the call. `area`'s integer fields and `src.width()`/`height()` convert exactly, so the corner values, and therefore the floors, ceils and clamps after them, come out identical. Because min and max are taken over all four corners, flips and rotations still give a correct box. That was already true before and stays true.

In `CoveredSpanAvx2` the opaque test shifts alpha down, compares against a vector of 255s and checks that the byte mask is `0xFFFF`. It appears once in the per-block store path and once, negated, on the ANDed `alphas` after the loop. I will make it an inline AVX2 helper on a `__m128i`, which also removes the loop-level `opaque` constant. The after-loop use must stay exactly "not all opaque". I also need to fix the invariant comment. The loop only advances `qu` and `qv`, so it should state the invariant in terms of those for pixels `done` to `done + 3`, and no longer claim anything about `u` and `v`. While I am there I will rewrap the header comment, whose lines have got uneven.

On the `Bitmap` side, the rounding from pixels to settle blocks is a lambda in `LinkSource` and an inline expression in `SettleBlocks`. If these disagreed, the row offset into `settled_blocks_` would not match how the vector was sized. So I will make it a static member next to `kSettleBlock`, computing in `int64_t` as both sites do now, and use it in both places. In `SettleArea`, the clipped bounds are computed before the `draw_source_ == nullptr` early return, which then ignores them. I will move them after the return. The bounds are pure arithmetic on the arguments and members, so the order does not change behaviour.

Nothing else should need to change. The header comment on `SettleSourceUnder` about reach and bilinear taps still holds, and so does the one in `Draw`. I should still check whether other code in the project repeats the same rounding or corner loop and could use the new pieces.

Since this is meant to change no output, tests should pin exact results. A draw under a rotated or flipped transform with a translucent source, compared pixel for pixel against the scalar path, covers both branches of the opaque check and the onto-clear case. A draw after linking a source whose width is not a multiple of `kSettleBlock`, reading near the right and bottom edges, checks that the block indexing still agrees with the sizing.